When the operator agrees to open the settings from the main window, today they only get a message that no settings dialog exists in this version and that they should edit Korvid.ini by hand. That covers both the start-up question (shown when auto-connect is off) and the menu. The operator should get a real Configuration dialog instead. It should open on the connections page and let them pick or edit hosts and change auto-connect, auto-reconnect, font and trace level. On OK, the running window should pick up those choices, including connecting to a newly chosen host. Cancel should leave everything as it was.

Right now `showSettings` asks the question with `loadStr(11001)`/`loadStr(11002)`. On Yes it shows a box saying the settings dialog is unavailable. Then it hides and shows the caret again, but only if `protocol_` is set. Nothing the operator might want changed can be changed from inside the program. The start-up path with `autoconnect=0` also goes through this question, so a fresh install with no host set up leaves the operator stuck.

The new settings dialog already knows how to load Korvid.ini and write everything back on OK. So the main window's job is only to show it and apply what it returns. I hand it a Services bundle. Texts come from `loadStr`, and Set Font goes to `setScreenFont`. The font chooser is passed through from the window's own `services_`, so tests can stub it. Warnings go through the existing `box` with the 13000 caption. I make the dialog modal with `exec` and keep it on top. I select `ConnectionSettings`, because when the dialog opens on its own it shows the local page. I title it from `loadStr(13000)`. At start-up the main window is not yet visible, so centring over it would look wrong. In that case I size the dialog and centre it on the primary screen's available geometry.

On Accepted I re-attach the connection to the protocol first. If the operator pressed Use, I take the chosen host and port. I reconnect only when we are not connected or the target differs from `connection_->host()`/`port()`, to avoid dropping a live session to the same host. Before connecting I clear `reconnect` so the switch isn't fought by auto-reconnect, and after it I reset the key-in state. After that, autoconnect and reconnect come from the checkboxes, and the logger's trace level from the spin box. That also restores the operator's reconnect choice after the connect. On Cancel nothing is applied, since the dialog itself writes the file only on OK. The caret refresh and a `resizeClient` now always run. The old `protocol_` null check goes away, and I should probably confirm `protocol_` always exists when this can be reached.

The startup test should pin down the Yes path. The dialog appears with title "Configuration" on the connections page, with the configured host "orders" selected. Pressing OK without Use connects nowhere. The No path must not show it. The dialog's own tests cover loading, host editing and writing the file.